The spectrum records only which kind of source set its 0 ppm. It keeps no note of which compound's line was used, what shift that line was given, where it lies, or what was looked for when nothing was found. As a result the JCAMP-DX export falls back on the solvent name or "NONE". The report also cannot tell a reader that its shifts are not referenced.

The spectrum should carry a chemist's account of its referencing. That way exports name the actual reference line and its position, and reports say plainly when no TMS or solvent line was found.

Today Spectrum has a bare Reference enum member. Operator is documented as the dataset's processing parameters or processed spectrum, and the TMS search is documented as within 0.1 ppm of 0. The exporter makes up a ShiftReference from that enum and the acqus solvent, always pointing at point 1. It never names the solvent line that actually set the axis: "CDCl3" stands in where CHCl3's residual line was used. The test expects aspirin to be Operator even though its operator never calibrated.

I want to replace the member with a small struct, Referencing. It holds the kind, the compound whose line set the axis ("TMS", "CHCl3", "DMSO-d5"), the ppm that line was given, its fractional index among the points, its matched full width at half height, and a "sought" string for the unreferenced case. I'm grouping these instead of adding loose fields to Spectrum because they only make sense together and are produced together by the reference search. The enum stays, but the comments get sharper: Operator now means procs's SF differs from BF1, and Carrier means not referenced. The solvent comment notes that the title may also name it.

Every user of s.reference has to move to s.referencing.kind. The exporter needs to write the compound and round the index to a 1-based point for Tms and Solvent, and BF1/NONE for Carrier. The report needs to add a "Not referenced: no … line found" sentence built from sought. Tests should pin aspirin to Carrier and strychnine to Operator, and check the report's new sentence.